Some source doesn't match the project's formatter output. For example, the trailing comments in ReverbParameterValues are padded to a wider column than the formatter produces. I want these files to pass a formatting check unchanged, so that real edits aren't buried in whitespace noise.

In ReverbParameterValues, the end-of-line comments on preDelay through width, and on modRate through wanderHz, are padded out to a shared column. That column is wider than the formatter's alignment would give. The formatter aligns trailing comments only across consecutive commented lines, so each of those two runs should sit one space past its own longest declaration. The uncommented damping and early fields break the runs apart. Re-running the formatter is better than hand-tuning the spacing, because it reproduces exactly what the check expects. It also touches the test files, which have similar drift: wrapped calls, brace-initialiser layout, and aligned comments.

This is whitespace only. No default value or comment text changes, so the defaults still match the parameter defaults checked by MappingDefaultsAreTheParameterDefaults. The existing test suite should pass untouched, and a formatter dry-run over the tree should report no differences.